The test handset's reading of management packets goes through the process-wide GlobalVariable singleton. The project is removing that singleton in favour of stores that are owned and passed in. The handset helper has to work against whichever identity store the test owns. Then each fixture holds its own independent state, and nothing needs a global reset between tests.

Today asAmReply handles a management packet (sub-type 11) by taking GlobalVariable::sharedInstance(). It looks for the port whose known AM identifiers match, with the highest port winning. That port adopts the packet's sequence number, and the body is decrypted. The emulator fixture writes its initial caSeqNum values through the same shared instance in SetUp, and so does discover. A reset is therefore needed before each test. With sharedInstance and resetSharedInstance going away, the handset's reading must take the store explicitly. I will add a GlobalVariable& parameter and drop the local lookup. Box messages on ports 1..3 never touch the store, so that path stays as it is.

Taking a reference keeps the state the test sets up through discover, and the sequence adoption, visible to the fixture afterwards. A copy would lose that. The fixture should own a GlobalVariable member and a MessageFormat built over it, and its reply-reading loop should pass that member. A test should confirm that a management packet from a discovered AM still decodes and updates the fixture's own store.